The rank analysis takes the comparison's ranks as a text table. It rebuilds the rank matrix from that text and returns the Kendall matrix as already-formatted strings. Callers should be able to hand it the ranks they already hold. They should get numeric coefficients they can format or compare, the same way the cograduation matrix works.

Right now analyseRanks takes a TextTable of compared ranks and parses it with rankMatrixOf. It then collects the method headers from row 0, columns 1 onward, for the origin record. kendallMatrix also needs the regional settings, because it writes each tau through KendallCoefficient::text into a string table. The cograduation side is moving to a CoefficientMatrix of doubles plus a separate coefficientTable formatter. Keeping Kendall as strings would leave the two matrices in different shapes and tie the analysis to the locale. So analyseRanks should take a RankMatrix directly and use run.ranks.methods for methodCodesOfHeaders. RankSummaryRun::kendall becomes a CoefficientMatrix, built by kendallMatrix(run.ranks) with no Regional. The rank summary table still takes regional.

The empty upper triangle becomes NaN and the diagonal 1.0. A pair with fewer than two entries also gives NaN, which coefficientTable already renders as empty. Every caller of analyseRanks has to pass rankMatrixOf's result now, and anything reading kendall as a TextTable probably needs to go through coefficientTable instead. A test should check that the rounded values are half-even to four decimals, and that the formatted Kendall table matches the old strings.